The 2x halfband interpolator and decimator around the oversampled stage cost more per block than they should. Each branch's allpass cascade runs one section over the whole block before the next, on branch copies held in scratch, so every section is one long chain of dependent operations. I want these stages faster, with output and carried states that stay bit-identical whenever no NaN is involved. The existing section-by-section processing must stay callable, because the plugin falls back to it for blocks where a NaN appears, and only that order reproduces NaN payloads exactly.

Today IIRHalfbandInterpolator::step and IIRHalfbandDecimator::step copy the branch data into scratch and run each branch through its cascade with the runCascade-style routines, one section over every frame of both channels, then the next section. Each first-order section computes y = (x - yprev) * c + xprev. Its state holds four values per section: the previous input and output of channel 1, then the same for channel 2. The interpolator has 6 even and 5 odd sections. The decimator has 7 in each branch, and its output averages the even branch with the previous odd result carried in branch1Delay.

The cost comes from the shape of that loop. Within one section every frame depends on the one before, so the core waits on a multiply-add latency per sample. The states go through memory between passes, and the scratch copies add traffic too. If I run every section for one frame and both channels before moving on, I get independent chains that overlap: two channels, and in the pipeline sections further down working while earlier ones start the next frame. The states also stay in registers across the block.

I will add a small FrameCascade template parameterised on the section count. It loads coefficients and states, runs one frame of both channels through all sections, and writes the states back in the same four-per-section layout. The new step uses one instance per branch and writes the output phases straight into out: even at 2k and odd at 2k+1 for the interpolator, and from v[2k] and v[2k+1] for the decimator. Scratch becomes unused but stays in the signature so callers need not change. The old bodies move unchanged into stepPlain. I keep them because the plugin's stepImpl restores saved states and redoes a block with stepPlain when a NaN shows up. Where two NaNs meet in an addition, the payload that survives depends on operand order in the compiled code, and only the original order reproduces it. Rewriting the old routines in place would lose that.

Each value has to see exactly the same operations, in the same order and with the same roundings. I must write the expression as (a - yp1) * c + xp1 and make sure the build does not contract it into an FMA in one path but not the other. The contraction settings still need a look.

Edge cases. In the decimator an empty block returns early so that branch1Delay and the states are untouched. Otherwise last1 and last2 start from branch1Delay and go back into it at the end. n is in.frames() / 2, which keeps the same floor stepPlain presumably uses, though I should confirm that. For the interpolator an empty block just writes the loaded states back unchanged. Both still call setupAndReset when lifecycleState is not 1.

The header declarations and comments need updating for both classes, and the plugin needs its fast path and the NaN fallback wired in. Other files do that alongside this one. A test should feed random blocks of varying sizes, including 0 and 1 frames, through step and stepPlain on two copies across several consecutive blocks. It should compare output bits and all state arrays, including branch1Delay, so that carried state is covered and not just the first block.